The end-to-end "first game" GUI test takes shortcuts a real user cannot. It gives spin boxes keyboard focus in code, steps combo boxes with arrow keys instead of opening the list, scrolls lists and grids programmatically before clicking, and saves the project with a keyboard shortcut instead of the File menu. It also assumes the main window is active again after a dialog closes. The test should drive the interface only the way a person does, with clicks and menus, so it catches controls that a user cannot actually reach. It should also set the hero's control kind on the level before adding the start event.

Right now typeNumber calls setFocus on the spin box and then types or presses arrow keys. chooseEntry focuses the combo box and presses Up or Down until currentIndex matches. clickListItem and clickCell call scrollToItem and scrollTo before clicking a visual rect. newProject saves by sending Ctrl+Shift+S to the window. Each of these puts the widget into a state by code rather than by input. A control that cannot be clicked, sits in an unscrolled area, or has a shortcut but no menu entry would still pass. I want the test to act like a user.

For spin boxes I click the inner QLineEdit near its left edge, at x of 4 and mid-height, so I miss the arrow buttons. Then I assert that the box has focus, naming the object in the message, so a field that will not take focus from a click fails right there. The read-only path still steps with arrow keys, and the typing path stays as it is. Clicking the box's centre could land on the arrows, which is why I use the field's left edge.

For combo boxes I click the box, wait until view() is visible, and then click the wanted row's visualRect centre on the viewport. I move the mouse there first so the item is hovered, as it would be for a person. One catch is that the popup ignores a release that comes within the double-click interval of opening. So I wait doubleClickInterval plus a small margin before clicking. Afterwards I check that currentIndex equals the wanted index and that the list is hidden again. Typing a letter to jump to the entry would be another option, but it is still keyboard navigation and would not prove the popup works.

Removing the programmatic scrolling is deliberate. If a row or cell is off screen, the click misses and the test shows that the view is too small or badly laid out, instead of hiding it. This probably relies on the views being large enough at the test's window size. Any failure there is something to look at, not to paper over.

For saving I add a helper that finds the top-bar QToolButton whose text is the menu title and that owns a QMenu. It clicks that button and then goes through chooseFromMenu to the command, which here is "Файл" then "Сохранить как...". This checks that the menu entry exists, which the shortcut never did.

withDialog needs one more change. Once the dialog is gone, nothing makes its owner active again under the offscreen or test platform, while a real window manager would. Clicks and key presses that follow could then go to an inactive window. So I record the dialog's parent window while driving it, and after open returns I call activateWindow and expect qWaitForWindowActive. Dialogs without a parent skip this step. Last, addStartEvent should first open active object 1, click the controlKind1 mark, and check that levelActive[1].controlKind[1] is 1, so the start event is built for a hero seen from above.